A sink installed in place of standard error is called once for every finished log line. When tracing is on, a buffered writer behind such a sink gets many tiny writes. Such sinks should instead get lines in large runs of whole lines. Lines must stay in order and never be split across calls. Nothing may be lost when the sink is replaced mid-run, or when a flush falls while a line is still being built. Callers that scan a piece of sink output must expect several lines in it.

Today a non-default sink probably sees exactly one finished line per call. The circuit test's counting sink assumes this: it checks each piece once for "] Updating component". The cost is one sink call per trace line. I want lines collected in a batch and handed over once the batch reaches the batch size, so each full piece can pass straight through a buffered writer. Standard error is treated separately. Chopping the text at arbitrary byte counts would be simpler, but sinks parse lines, so a piece must always end on a newline.

The edge cases are ordering and loss. Replacing the sink, including with nullptr, must first hand the pending batch to the old sink. A flush while a line is open must send only the completed lines and keep the partial one for later. Because a piece can now hold many lines, the circuit test's sink has to count every occurrence in its piece, not just the first.

The new test writes lines until the expected text exceeds twice the batch size plus 100 bytes, and expects exactly two pieces by then. It then opens a line, flushes, finishes that line, and clears the sink. It checks that every piece is non-empty, starts with "info(log): " and ends with a newline. Every piece except the last two must be at least one batch long. There must be at least three pieces, and joined together they must equal the expected text exactly. The test needs <vector>.